When a project backup fails, the error text is a single generic sentence, such as "An unknown error occurred when backing up the database". It says nothing about which file failed or why. Support staff and users cannot act on that. The message should keep its first line and add a second line naming the failing path and the reason. A backup stopped on request should also map to an error code.

Today `SetBackupError` takes only the `CSQLiteBackup::BackupError` and writes a fixed sentence plus a step code, such as 513 for the unknown case. Whatever SQLite said about the failure is dropped before it reaches `errorText_`, and a failed directory copy names only the directory. I'll give `SetBackupError` an optional `detail` that defaults to the empty string, so existing callers keep their behaviour. When `detail` is non-empty it is appended after a newline. `BackupDB` passes the backup's error message as `detail`. Keeping the detail as a separate second line, instead of folding it into each format string, leaves the per-error message table and the returned codes untouched. An empty detail adds nothing, not even a trailing newline. The new interrupted result (31) has no message of its own, so it should fall into the unknown bucket and return 513.

The tests should pin this down. The error table gains the case 31 → 513 → kUnknown. For `kBackupFailed` with the detail "/w/qkproj.db: database or disk is full", the full text must match exactly: the unknown-error sentence, a newline, then the detail. A following `kSuccess` returns 0 and sets no text, so the earlier message still begins with "An unknown error". The directory-copy branch reads `errno` after `qk_copy_dir`, and whether that function leaves `errno` meaningful still needs a look.